A windowed list whose statement ends its order with the key column, such as "order by DATA, KOD" for a material's movements, should keep its rows and key positions in the statement's order. This is needed so long movement cards can be read by position.

RowWindow::create parses the statement's order and appends every named column to the order list, including the key. The key is unique and the window already ends every read's order with it. So when a statement ends with "KOD", the reads probably come out as "DATA, KOD, KOD", which the engine would sort instead of walking the index. I want the movement list in TDM, ordered by "DATA, KOD", to be windowed, so this case has to work well.

The fix: when the key appears ascending after at least one other column, stop parsing there. The list then ends exactly as the index runs. A descending key is still appended, because its direction differs from the implicit ascending tie-break. A key named first still goes through the normal path. Anything after the key is dropped, since a unique column fixes the order already. The test should add "TIP, KOD" and "NAME, KOD desc" to the orders whose rows and key positions must follow the statement's order, covering both directions.